The change-password dialog has two faults. First, its minimum-length rule counts UTF-16 units, so a password made of emoji or other characters outside the basic plane can pass the length check with fewer real characters than the rule asks for. Second, submitting for a user that has no id fails silently: the dialog does nothing the user can see. The length rule should count what people see as characters, and a missing id should give the user a clear error message.

Right now `refusal()` compares `_new.size()` against `minimumLength`, and `size()` counts UTF-16 code units. A character outside the basic plane is stored as a surrogate pair, so it counts as two, and `tooShortText` does not go out for fewer real characters than the rule means. I'll add a small static helper on the controller that walks the string and counts a high surrogate followed by a low surrogate as one character. A lone surrogate, high or low, counts as one too, so malformed input can't make the count come out smaller than it should. I'll keep it static and give it a `QStringView`, so tests can call it directly without building a dialog. I'm counting code points, not grapheme clusters: that is simple and predictable, and the header comment will say so.

In `submit()`, a user with a null id only writes a `qCWarning` and returns, so the user gets no feedback. I'll add a fixed message, `noIdText`, next to the other refusal texts and show it through `UserDialogForm::showError` before returning. The log line stays. This file also includes `screens/users/user_tile.h`, and it probably needs only the signed-in-user helpers, which should come from `bvxdata/signed_in_user.h`. I'll switch that include here and in the edit-user controller, and I'll still check that everything the file uses resolves.

Tests should pin down the helper: an empty string gives zero, ASCII gives its length, a surrogate pair gives one, and a lone high or low surrogate gives one. They should also check that seven emoji plus nothing else are refused as too short while eight are accepted, and that submitting for a user without an id shows the error.